In the contact list, the "send mail" command is always greyed out, so there is no way to mail the selected contacts. With contacts selected, users want it to open the compose form with those contacts as the recipients of a group mail.

Today OnUpdateListCommand sends ID_SEND_MAIL to its default branch and always disables it. OnListCommand lets it fall through to the default branch, where a comment says sending belongs to a message window this program lacks. The right pane's compose form can take this job instead, through OpenSmsEditor in kComposeMailMode. So the handler gathers the selected rows' _CPerson objects into a list and hands them over, together with the current file's document and the tree. The tree has to stay still until the form is done. The update handler enables the command only when something is selected and a tree with a right pane exists.

The command handler must also break quietly if there is no current file, document or current object. The update check does not test for these, so clicking can still do nothing. Rows whose data is not a person are skipped. In the test, the expected reason for the disabled state changes to the missing right pane. That is the guard this test setup actually trips.